The comments in the preferences test and code explain the whole-hour zone field and the clear-text password field by pointing to "older versions" of the program. The wanted comments describe what the file format itself holds. They should name the legacy field, or a writer that fills the whole-hour field alone, instead of relying on a version history.

The test CommonZoneKeepsQuarterHoursBesideTheRoundedField has two comments that speak of "an older version". One says such a file holds only the whole hours. The other says such a version changed the zone to 3 h and left the exact value behind. The same wording runs through the layout description, the PreferencesState header, the decoder and the encoder, and the data-folder copy repair. The test does not really depend on who wrote the bytes. It writes a record without the exact zone, or sets byte 34 to 3 while a stale exact value remains, and checks that the whole hours win. So I describe the condition instead: a file written without the exact zone, or a writer of the whole hours alone.

The behaviour and the assertions stay as they are. Only the wording changes. The same rewording goes into the comments of the other files so that they all agree.